Starting the phone remote on the console lights the phone icon and starts sending frames to the encoder too early. This happens for any connection at all, such as a port scan that never sends a request, a request for "/", or a request with the wrong secret. Only the real phone loading its page under the secret should light the icon and start painting frames for it. Until then, the console should look and behave as if no phone is connected, and it should not waste any paints on encoding.

Today the signal that a phone is present probably comes from the connection level: the server accepts a socket and the console treats that as paired. So `sideBarLook().phoneLit` turns on and `paintCaches.remoteFramePhase` starts alternating paints toward the encoder even when nobody holding the secret is there. The page window's test used to accept exactly this. It connected a client, pumped until it had a frame, and only then waited for the connected mark, which shows how loose the trigger is.

I want the trigger to be the one request that proves it is the phone: a GET of the page under the secret, answered "200 OK". I considered counting any well-formed request under the secret. That would also count a redirect or a bad touch, and it muddies what "connected" means, so I am not doing it. Strangers are handled on their own terms: "/" and a wrong secret get "404 Not Found", and errors like that now close the connection so they do not linger. A connection that stays silent must simply never count. The folder typed without its trailing slash now gets a redirect, which still has to be followed to the page before the icon lights. The page window's `phoneConnected`/`phoneOn` state needs the same rule, and I still need to look at how its tick reads it.

The console test should start the remote and open a silent client. It then sends "/" and a secret with its last character flipped. After each of these it checks for a 404, checks that the icon stays dark, and checks that a paint leaves `remoteFramePhase` false. Then the phone loads its page and gets "200 OK". After that the icon should be lit, a paint should set the frame phase, and `framesEncoded()` should reach at least one.